The banner across the top of each window and the column of filter tiles beside each search window are drawn by several near-identical routines. The list windows share one banner routine, but the report and export windows each carry their own copy, and the member and journal search windows each repeat the whole tile column. The copies have already drifted: the report banner's badge is a little larger and sits differently from the others. I want one banner look and one tile-column look, used everywhere, so that a future adjustment lands in every window at once.

Today listBanner builds its painter inline. It draws a navy-to-sky band, an amber strip at the foot, a white round badge with an icon picked from BannerIcon, then the fitted title and subtitle. drawReportBanner and drawExportBanner repeat that body line for line. The export copy differs only in its green strip and a spreadsheet icon. The report copy also changes the geometry: d is the height minus 12, the badge sits at y 4, and the icon inset is 0.14 instead of 0.2. None of this is intended. It is just what happens when a routine is copied by hand.

I'll pull the body of listBanner out into a general titleBanner that takes the title, the subtitle, the accent colour and a callable that draws the icon into the badge's inner rectangle. listBanner then becomes a thin wrapper: amber accent, and a lambda holding the existing switch over BannerIcon. The export entry passes green and a lambda around drawIconIn. The report entry can pass drawCashMark directly, since it already takes a painter and a rectangle. The report banner will pick up the shared geometry, so its badge gets slightly smaller and its icon inset grows. That change is deliberate; the point is for them to match. A colour enum or a banner-kind switch would have kept the dispatch in one place, but taking a callable lets each window keep its own icon code where it lives, without the helper needing to know about spreadsheets or cash.

The filter columns have the same problem. drawFilterColumn and drawJournalFilterColumn both lay out five pale 52-pixel rounded tiles at 13 plus row times 68, then switch on the row. I'll write tileColumn, which takes an array of five icon callables and returns a Painter. The member and journal columns then become filterColumn() and journalFilterColumn(), each supplying five lambdas. Their entries now call these factories instead of naming plain functions. The written-page tile appears in both columns, so it becomes a shared drawPageTile.

Clipping is the subtle part. Before, only the person rows clipped to the tile minus 6 pixels at the bottom, so the figure's body could not spill out. It is simpler and more uniform for tileColumn to save, clip, draw and restore for every tile. I have to check that no other figure reaches below inner.bottom plus 4. The card, house, page and tag appear to stay inside, and the calendar probably does too, but I'll confirm it. The journal's payer and beneficiary arrows were drawn after the restore, outside the clip. So the person lambda will call setClipping(false) before drawArrowBadge, and tileColumn's restore puts the state back for the next tile.

The new helpers, and the icon callable type BadgeIcon, have to be visible from the journal, budget and sheet files. So they need declarations in whatever header those files already share with listBanner, which needs a look. BadgeIcon probably wants to be a std::function taking a QPainter and a QRectF, so that both lambdas and plain functions like drawCashMark and drawPageTile fit.

For testing, I'd render every affected picture at its listed size before and after, and compare pixels. The list banners, the export banner and both filter columns should come out identical. The report banner should differ only in the badge and icon placement. The journal arrows in particular must still be drawn in full, outside the clipped area.